The test-support code that builds synthetic .rgb programs and card images, and the headers and tests around it, are laid out by hand. Trailing comments are padded out to a column, short functions and structs are squeezed onto one line, several statements share a line, and include order varies from file to file. Every edit breaks the alignment, so reviews fill up with whitespace noise. I want these files to follow one consistent automatic format so that later changes show only real edits. The bytes the helpers produce and the behaviour of every test must stay exactly the same.

Right now `TestProgram::bytes()`, `TestCardImage::masterBootRecord()` and `TestCardImage::bootSector()` annotate each field with a trailing comment giving its offset or meaning. Those comments are padded by hand to one wide column, so a line like `out.append(frames);` trails a long run of spaces before `// frames`. The helpers `putLe16` and `putLe32` are written as one-line bodies. The three jump bytes `s[0]`, `s[1]` and `s[2]` sit on one line. The namespace closer uses two spaces before its comment. None of this is wrong, but it is fragile: adding or renaming one field forces re-padding of the whole block.

The need is consistency, not behaviour. I am putting these files into the shape a standard formatter produces. That means one space before a trailing comment, and trailing comments aligned only within a run of consecutive lines. Free-function bodies, multi-statement member bodies and struct members go on their own lines with braces on separate lines, each statement gets its own line, and `} // namespace` gets a single space. The other option is to keep hand-aligning and just fix the current drift. I am not doing that because it leaves the same problem for the next edit. With a mechanical format nobody has to think about columns again.

The outcome is not perfectly uniform, and I should accept that instead of fighting it. In `bytes()` the comment on the `portTypes` loop stops aligning with the lines above, because the loop body in between breaks the run. The last two lines get their own narrower column. In `bootSector()` the long `hiddenSectors == 0xFFFFFFFF ? volumeStart : hiddenSectors` line keeps its comment a single space away and splits the alignment groups around it. Splitting the jump bytes leaves `// jump` attached only to `s[2]`, which is a small loss of meaning. The values written are still `0xEB`, `0x58`, `0x90` at offsets 0 to 2, so it is tolerable.

Every byte written must stay put. The 80-byte lamp records, the partition entry at 446 with type at +4, start at +8 and count at +12, and the boot sector fields are all unchanged. So are the FAT32 versus FAT16 choices (root entries 0 or 512, 16-bit FAT size 0 or 200, the type string at 82), the 0x55/0xAA signature, and the `volumeSectors ? volumeSectors : totalSectors - volumeStart` fallback. Only whitespace and line breaks move.

The same pass belongs on the neighbouring files. In the header for `TestLamp`, `TestCardImage` and `RecordingBlockDevice`, the inline `Write` struct and the `flush()` body get expanded and member comments re-aligned. In the program-layout header, `ProgramKind` and `ProgramError` are expanded and the `RgbProgramLayout` and `PortGeometry` comments re-aligned. In the WriteRun test, the header under test goes first in the include list, long `EXPECT_TRUE` calls are wrapped, and the `Range` struct is expanded. Reordering includes can expose a header that was relying on an earlier include. If anything stops compiling after that, the header itself needs the missing include rather than a return to the old order.

No new test is needed, because nothing observable changes. The existing suite is the check. The WriteRun tests compare sectors and hash the untouched rest of the image, and the golden-byte comparisons depend directly on these builders. They should all pass unchanged, and any failure would mean a formatting edit touched an expression by mistake.